Some test lines in the Claude settings tests, and in the uninstall tests, are too long or wrapped differently from how the project's formatter lays them out. The aim is to bring these tests into line with the formatter's style so the formatting check passes and diffs stay clean. Test behaviour must not change.

In the ClaudeSettings test where other keys keep their order, the write_file call that rewrites settings() with the model, crossSessionInbound, env and x keys sits on one line. It runs past the column limit the formatter enforces. The formatter would break it after the settings() argument and put the raw string literal on its own continuation line. The uninstall tests have the same kind of drift: vector initialisers packed differently, and long uninstall calls that need to break after the assignment. I want to apply what the formatter produces, not hand-pick wrap points, so that a later format run does nothing.

This is layout only. The raw string's contents, the expected JSON text and every assertion stay exactly as they are. The existing tests already pin the behaviour, so no new test is needed. Running them should still pass, and the formatter check should report nothing to change.